Passwords sent by older clients in an 8-bit code page are checked loosely. A password such as "päss" written in Latin-1 is accepted when the client sends "pöss", because every byte that is not valid UTF-8 is decoded to the same replacement character. This happens at service login, in the share-list login record, and when the preferences set a new password. The same problem affects chat login and web query values. Passwords need to compare byte for byte, so that two different passwords never read as the same text.

In the service handler, login and changeCatalog unpack the password field ('A') straight into a QString. profile does the same with the password sent alongside the profile. That decode is effectively UTF-8, so any non-UTF-8 byte becomes U+FFFD. A stored "p\xe4ss" and an offered "p\xf6ss" then both read as "p\uFFFDss", and checkPassword treats them as equal. The chat server has the same problem because it calls QString::fromUtf8 on the token, and so does the web handler's queryValues.

I'll unpack the password as a QByteArray and pass it through TextFromPeer from core/fields.h. That function keeps each non-UTF-8 byte as its own distinct character, and I'll use it for checkPassword and for storing u.password in profile. Changing the store's comparison wouldn't help, because by the time a QString reaches it the bytes are already gone. Decoding as Latin-1 everywhere would break clients that really do send UTF-8. So the reading has to happen at the edge, and it has to be the same function in every place a password comes in, or a password stored through one path won't match one checked through another. That's why the chat login and the web query parsing switch to it as well. I'll add a note on checkPassword saying that callers must pass text read this way. The other profile fields stay QString, since only the password is compared.

The test helper share() should take a PackValue so that raw bytes can be passed in. The test sets a profile password of "p\xe4ss" for a new account. It then checks that service login and the share-list login with "p\xf6ss" both get an error, and that login with "p\xe4ss" succeeds with a Multi reply. The empty-password check in profile is unchanged: an empty byte array still means "keep the old password".